A mount sent to fetch a hatchling can get stuck and never turn into a rider. This happens when the hatchling is gone before the mount reaches it, or when two hatchlings carry the same link number. A stuck mount or leftover egg keeps the wave from ending. Every mount should end as an enemy rider, with no mounts or eggs left waiting.

A mount probably finds its hatchling by the link number in C2 and waits until it reaches that exact object. If the hatchling has been removed, say collected or otherwise deleted, nothing ever matches, so the mount waits forever. If two hatchlings share link 0, both mounts may lock onto the same one, or one claims the other's, and a mount is left with no partner. Either way a kMount stays in the list. I want the mount to check each frame that its hatchling still exists and is not already taken. If that check fails, it should still finish as a kEnemyRider rather than wander. I prefer this to giving every egg a unique link number, because removal can happen at any time and that would still hang.

The test runs both cases. In the first, one egg is laid and then removed once it reaches A == 2. In the second, two eggs share C2 = 0. Once the eggs reach A == 2, each case runs for up to 1200 more frames. It must pin down that no mount and no egg remains, and that the rider count equals the number of mounts that appeared.